The folder-enumeration code builds its search text (folder, a backslash unless one is already there, then the pattern) with its own hand-written copying, while the same path-joining rule also lives in the edit-box completion code. The shared path routines should own that rule so every caller joins paths the same way, with no second copy to drift.

Today WinEnumerate measures folder and pattern and adds a '\\' only when the folder is non-empty and EndsWithSeparatorSjis says it does not already end in a separator. It gives up when the total reaches MAX_PATH and then memcpy's the pieces into search. That is JoinFolderName's rule written out a second time. It borrows EndsWithSeparatorSjis from the edit-box completion header, a layer this file should not depend on. The completion version of JoinFolderName also goes through a 1040-byte staging buffer and AddTrailingSeparator, so it has its own size limit. I'll move EndsWithSeparatorSjis and JoinFolderName into the common string utilities next to AddTrailingSeparator and RemoveTrailingSeparator. Both of those can then reuse the separator test, which looks at the last character, not the last byte.

The new JoinFolderName needs the same exact bound WinEnumerate uses now: fail when folder + sep + name + 1 exceeds the size. It should leave dst empty on failure and tolerate folder being dst itself. WinEnumerate then includes strutil.h instead of completerules.h and calls JoinFolderName once. The cascade code can drop its JoinPath wrapper. Tests should pin down a few cases. An empty folder gets no separator. "C:\\" and "C:/" get none added. A folder whose last double-byte character has trail byte 0x5C still gets one. A result of exactly size-1 bytes fits, and one byte more returns 0 with dst empty.